Manifest entries whose paths use "/" as the folder separator are not treated the same as entries that use "\". A manifest listing both "x/f" and "X\F" should describe one file, and a path like "y/z/only.txt" should create its folders like any backslash path. Forward-slash paths that are absolute or climb out of the game folder must still refuse the whole manifest. The refusal message should quote the path exactly as the manifest wrote it. Publishers mix separators, so updates must not duplicate or misplace files.

Today read_manifest takes the path attribute through from_utf8 and uses that string as the entry path. Duplicate detection and folder creation probably work only on backslash paths. So "x/f" and "X\F" count as two entries, and the test will expect the case-different "X\F" to fold onto "x\f". I want one canonical spelling: "/" becomes "\" right after the path is read. Then everything downstream, including the set ordering, the duplicate check and is_safe_relative_path, sees a single form. I could teach each consumer both separators instead, but that spreads the rule around and risks one place missing it. Normalising once at the entry is simpler.

There is a cost. After replacement the refusal message would show "\etc\x" instead of what the author wrote. So I keep the original in a separate string, filled only when a slash was present, and xml_error prints that string when it is non-empty. Otherwise it prints entry.path, so existing messages such as "..\evil" stay unchanged. The safety check itself runs on the normalised path, so "/etc/x" and "a/../../x" are rejected just as their backslash forms would be, as long as is_safe_relative_path rejects those backslash forms. I still need to confirm that. I also need <algorithm> for std::replace.

Tests should pin down three things. First, "x/f" followed by "X\F" yields one entry, kept as "x\f" with the first entry's size of 1. Second, "y/z/only.txt" comes out as "y\z\only.txt". Third, the two slash-spelled bad paths produce refusal messages that quote the slashes verbatim. An end-to-end run test should confirm that the first spelling's content lands on disk and a second update is up to date.